On a nearly flat surface, for example values from 99.9 to 100.1 shown with one decimal, the axis ticks are spaced finer than the labels can show. Several neighbouring labels then read the same ("100.0" four times). The tick spacing should never be finer than the axis's label precision, so every label is distinct.

Today TickStep chooses the smallest 1-2-5 step whose ticks lie at least AMinPixels apart on the axis. It works only from span, pixels and label room, and knows nothing about how many decimals PaintAxis prints. With a span of 0.2 over 100 pixels it picks 0.02, but at one decimal those ticks round to identical text. I could dedupe labels at paint time, but that leaves uneven gaps. The better fix is to give TickStep the decimals and clamp the wanted step to at least 10^-decimals before the search for the power and mantissa. Since 10^-n is itself a 1-2-5 step, the result lands exactly on the resolution when it binds.

I will clamp the decimals to 0..15 so pow stays sane. I will also default the header parameter to 15 so other callers keep the current behaviour. PaintAxis passes AAxis.Decimals. The tests should pin down three cases. TickStep(0.2,100,10,1) gives 0.1. TickStep(4,300,10,0) gives 1. A case where the pixel limit already dominates stays unchanged: TickStep(100,300,18,1) gives 10.